When the controller refuses the program number the user just typed into the LOAD/VERIFY program-number dialog, the dialog reopens with exactly the same explanation: that access is refused because the numbers of ZEL10PROG and ZEL don't match. That reads as if nothing happened. On the retry, the dialog should say that the controller also refused the number the user typed, and name that number. The whole text must still fit the label.

Today the program-number form's constructor sets up the information label through AddFittedLabel with one fixed German sentence, and it keeps no pointer to that label. ShowEntry fills the edit with the current number. Whoever runs the dialog on each refusal builds a fresh form and passes in the number, so the user sees the same words whether the refusal came from the controller's first reply or from their own typed entry. To change the text later I need to keep the label that AddFittedLabel returns in a member. I'll add a method that replaces the text with one naming the refused number and then calls FitTextToLabel, so the longer sentence is scaled the same way the constructor's text is. The alternative is a second constructor argument. A method is simpler, because the caller only needs to call it when the last number was typed.

The caller has to remember that the previous pass through the dialog was accepted, for this command's retries only. Tests should check that the first dialog keeps the original sentence, that the second names 1234 exactly and still shows it in the edit, and that the label fits even at 65535, the widest number.